When a file is deleted locally after it has been queued for upload, the queued upload stays in the list for good. Each run tries it again and fails. An unattended site then never reaches a state where everything is done. Such an upload should leave the list with an error message and a report entry. This must not happen when the site's local folder itself is missing, for example when it is unmounted.

StartNextJob loops over the jobs and bumps Attempts on each one. It handles the delete confirmation and then hands the job to StartJob. Nothing checks whether the local source of an upload still exists, so an upload of a vanished file probably fails in StartJob on every run and stays queued. I will add a check before the attempt counter. It applies only to upload jobs, only when QFileInfo::exists is false for job.LocalPath(), and only when m_site.LocalPath() is still a directory. Without that last condition, an unmounted folder would make every file look gone and would wipe the whole list. When the check hits, I log STR_LOCALFILEGONE as an error and write a report entry that ends with STR_FileNotFound, calling FileError if the report cannot be written. Then I remove the job, mark the list and pending state dirty, schedule a save, and continue the loop.

I considered deleting the server copy here, but I will not. The compare already queues that delete when the site is set to delete vanished files, so dropping the job is enough and stays in line with site settings. The string id needs an entry in the string enum and probably a text in the tables. A test should pin down three things. A queued upload whose file is removed is dropped and reported. It is kept when the site's local folder is absent. Delete jobs are not touched.